The itinerary-legs tests check individual save and load behaviours, but nothing confirms that saving a grid of legs and loading it back yields the same grid. A round-trip test is wanted, so regressions where a field is lost or altered between save and load get caught.

The existing TappeDb tests exercise MemorizzaTappeItinerario and CaricaTappeItinerario separately. They check stored fields such as the driving-time column after one save, and they check the failure path where a refused save leaves the stored legs and the grid untouched. None of them compares a loaded grid against the grid that was saved. If the save writes something the load reads differently, for example a "*" marker, a time value in the stop column, or a road type, these tests could still pass.

I want a plain round-trip test. It fills three rows: a start, a middle leg with "*" and road "A1", and an end leg with "00:03:00", "SS2" and "P". It saves them with kMeta and kArcoVisita, loads them into a fresh grid, and compares ColTappa, ColStrada, ColKm, ColTipoStrada and ColSosta cell by cell. I stream the row and column into each failure message so a mismatch points at the exact cell. I compare only those input columns, not derived ones.